The signal-processing header exposes DFT and DCT transforms, but it has no way to run a two-channel wavelet filter bank over a signal. Users who process streamed data need a forward analysis into low- and high-pass bands and the matching inverse synthesis. Each takes caller-supplied taps and offsets and keeps its delay lines across calls so that blocks join seamlessly. The forward path should accept 8u, 8s, 16u, 16s and 32f input, and the inverse should produce those same types. Without this, callers have to write their own filter banks.

The header currently declares the real DFT family, including the 16s pack and perm variants with scale factors, and then moves on to the DCT spec types. Those transforms work on whole blocks, and the DCT comment says its specs are sized by GetSize and built by Init or InitAlloc. Nothing offers a streaming two-band wavelet decomposition. That need is different in kind. A filter bank holds history from the previous call, so its natural object is a mutable state that carries delay lines. A read-only spec does not fit.

For that reason I am modelling the new API as an opaque state per direction and per type pair. Fwd states cover 32f, 8u32f, 8s32f, 16u32f and 16s32f: the input varies and the band output is always float. Inv states mirror that, going from 32f to 32f, 8u, 8s, 16u and 16s. Each state gets the same lifecycle. InitAlloc takes the low taps, their length and offset, and the high taps, their length and offset. Free releases it. SetDlyLine and GetDlyLine let a caller save or prime the history of both channels. The processing call is WTFwd, which reads pSrc and writes pDstLow and pDstHigh for dstLen samples each, or WTInv, which takes pSrcLow and pSrcHigh of srcLen and writes pDst.

I considered copying the DCT pattern of GetSize plus Init into caller memory. Filter lengths and delay lines are data-dependent, though, and the state is mutated on every call. InitAlloc and Free alone keep the surface small. A caller-memory variant can come later if anyone asks for it. The delay-line buffers are typed Vek32f in every variant, even when the input is integer, because the history is stored after conversion to float. Keeping that uniform saves eight more buffer types.

Edge cases the implementation has to handle include null pointers and non-positive lenLow, lenHigh, dstLen or srcLen. Offsets need range checks against their tap lengths. The exact limits still need deciding, and they should match what GetDlyLine reports as the delay-line length, which I expect depends on tap length and offset. Inverse outputs to integer types must saturate and round rather than wrap. Downsampling by two means the forward call consumes twice dstLen input samples. The inverse writes twice srcLen outputs, and pDst needs that space. That sizing belongs in the header comment.

Beyond the header, the implementations and any export list or symbol map probably need entries for all fifty functions. The status codes for bad arguments should match the ones used by the existing transforms, which is worth checking.

Tests should cover several things. A forward then inverse round trip with a known orthogonal or biorthogonal pair should reconstruct the input after the filters' combined delay. Splitting a long signal into several calls must give bit-identical bands to a single call, which proves the delay lines carry over. Getting and then setting a delay line should restore behaviour exactly. Integer inverse outputs should saturate at the type limits. Each integer forward variant should agree with the 32f path after conversion. Invalid lengths and null pointers should be rejected.